The pattern-kind contact sheet test should check its tiled image against the stored reference picture through the same screenshot-comparison helper the other picture tests use. The materials-only reference matcher is going away, and the comparison should allow a small per-channel tolerance.

Today the test builds a contact sheet with one tile per pattern-kind preset, five columns by four rows on a dark background. It asserts the sheet width, then calls MatchReferencePicture with the "materials" group and the "pattern_kinds" name, and expects a PictureMatch with ok set. That helper lives under materials/support. The shared comparison in support/screenshot.h is CompareWithReference. It takes the reference name, the pixels, the width and the height, plus a tolerance, and returns a ScreenshotResult that also has ok and message.

I am switching the include and the call, passing a tolerance of 6 so that small rounding differences in pattern evaluation do not fail the test. The EXPECT_TRUE line that streams the message stays the same. Because the group argument goes away, I still need to check that the "pattern_kinds" reference is stored where CompareWithReference looks for it, probably moving or copying the file. The width assertion stays as it is.